Messages printed by the node can get mixed together. The discovery listener, connection handlers, broadcaster and mining threads all write to the console, sometimes at the same moment. Each message, such as the discovery-port bind error, should appear as one intact line.

When the discovery listener in nasluchujUdpWPetli fails to bind its port (or the port fails portPoprawny), it builds its error with several chained std::cout insertions. Other threads also write with std::cout: the TCP connection pool, the background broadcaster and the mining loop. A chained insertion is not one write. Another thread can put its own text between the fragments, and a line like "nie udalo sie zbindowac portu wykrywania" then gets split. The Dziennik tab, which takes the node's console lines, probably shows the same garbled text.

Wrapping each call site in its own mutex would scatter locking across the project. I will call one shared helper from konsola.h that takes all the pieces and writes them under a single lock, with a separate variant for stderr. This file then needs only that header and no longer needs iostream. The int port must still come out as plain decimal. A test should start several threads printing multi-part messages at once and check that every output line arrives whole.